Format output with a decimal point, such as "0.0", always uses "." even where the user's locale writes numbers with a comma. It should use the user's own decimal separator, as the desktop app would. Tests also need a fixed, controllable separator, so the output they check stays predictable.

Platform is the seam the runtime uses for everything environmental, such as Now and ProgramFolder, and Runtime forwards to it. There is no way today to ask which decimal separator the user's number format uses, so "." is probably hard-coded wherever Format builds its text. I add a pure virtual DecimalSeparator to Platform and make Runtime forward to it. QtPlatform takes it from QLocale's decimalPoint. I do not read the locale directly in the runtime, because that would tie the runtime to Qt and make results depend on the test machine's locale. The separator is a std::string and not a char, so a multi-byte separator can pass through whole.

HeadlessPlatform is the implementation tests use, so it needs the override too, or it stops compiling. It defaults to "." so existing expectations hold. SetDecimalSeparator lets a test pick another locale's separator, such as ",", and it takes the string by value and moves it, which is why I include utility. Tests should check that the default gives "." and that setting "," makes Format's "0.0" output use a comma. Any other Platform subclasses still need a look.